The example import script is only checked loosely today: the test confirms that each mode runs without errors and that exclusive merge creates no new body. Nothing checks what add, merge and exclusive merge actually leave in the open scene: the hierarchy, the body's skin weights and bind matrices, the spine's animation keys, the light intensity. Nothing checks either that merging the file onto a scene built from the same file reuses every node. I want tests that pin these scenes down, so that a regression in matching, skinning or curve import shows up as a failure.

The current test, ExampleScriptImportsInEachMode, runs the example script through the zelt binary and reads its text output. It checks a few things: "Body (transform)" does not appear after the exclusive merge, and the error file stays empty. That proves the script runs. It says almost nothing about the scenes the three modes produce. A mode could build Hips1 beside Hips, skin the body with the wrong weights, or lose a key, and the test would still pass. I want the whole host scene dumped after each import and compared piece by piece.

The least invasive way to get those dumps is to leave the example script on disk alone. The test reads it, then after each "\ninfo\n" line inserts a dump command that writes to add.txt, merge.txt or exmerge.txt in the test directory. It writes the edited copy as modes.zelt and runs that. If any info line is missing, the test fails with the name of the mode that lacks one. This depends on the script having one info line after each import, in the order add, merge, exmerge. If the script changes, it is better for that assumption to fail loudly than to dump the wrong scene under the wrong name. The plug-in now also takes exmerge, merge and add as QOXImportMode arguments, which probably matches how the script spells the modes. I still need to confirm that against the script.

Comparing whole dump files would be brittle, so I'll add two small helpers. Block cuts out the part of a dump from a header line to the next line that starts another node or section. For a node header, the block ends at the first line that does not start with a space. For a "# dag" style section, it ends at the next line that starts with '#'. HasLine checks that a block contains a line exactly, indentation included, so "Lamp (transform)" at the top level cannot match a nested node by accident. The walk in Block relies on the dump ending each line with a newline. I should keep that in mind if the dump format ever changes.

The expected content goes into two constants. kBodySkin holds the body's influences and per-point weights. kSpineSway holds the Spine_rotateZ curve with its three keys and tangents. Add and merge should both give exactly that skin. All three modes should give exactly that curve. For add, I also check the dag: Body with its shape and the intermediate Orig shape, the Hips/Spine/Head chain, Lamp and Shot, and no Stage. I also check one bind pre-matrix row and the spot light intensity. For merge, Stage stays and Hips is reused, so neither Hips1 nor Spine1 appears, and the new Body is skinned. For exclusive merge, none of Head, Body, Floor, Lamp, Shot or skinCluster may appear anywhere in the dump, but the matched Spine still gets its sway.

The second test covers the self-merge case in process. It imports example.qox with kCreate and records the dag and the full dump. It then merges the same file with kMerge and then kExclusiveMerge. After each merge, the dag must be unchanged, and there must be no skinCluster2 and no Spine_rotateZ1. The spine curve must still equal kSpineSway, and the skinCluster1 block must be identical to the one after the first import. This pins down that pairing reuses curves and deformers instead of duplicating them, and that rewriting keys onto an existing curve leaves it unchanged.

Both tests also require an empty error output: the err.txt file in the script test, and no kError transcript entries in the in-process one. A mode that quietly reports a problem will fail the test even if the scene happens to look right.